In a browse window with the focus in the list, typing a button's Alt letter (Insert with Alt+I, Change with Alt+C) presses the button and opens its form. Once that form closes, Down and Home should move in the list again, as they do after the right-click menu. The focus ought to stay in the list, but today the keys seem to act on the buttons rather than the list. This breaks keyboard-only work in every browse.

Pressing a button by its Alt letter while the list has the focus should leave the focus in the list. The accelerator expectations used to say otherwise: a letter that one control marks (Lookup, Filter, Delete) left the focus on that button. That is probably what happens now. The accelerator moves the focus onto the control and then presses it. After Alt+I opens "Adding a Contact" and the form is accepted, Down and Home go to the button that took the focus, not to the list. The right-click menu runs the same actions without moving the focus, so keys work normally after it. I want the letter path to behave the same way when only one control marks the letter. Where two controls share a letter, as with Alt+A for TagAll and Add, cycling the focus between them and pressing with Enter should stay as it is, because that is how the person picks one of them.

The form runs inside the browse's handling of the key, so each test sends the letter from a separate thread. It waits for the form, types a name, presses Enter, and only then collects the key's result. After that the focus must be List, and Home and Down must change the highlight. For Insert the new "b" or "b0" sorts first and "c0001" or "c01" follows it. For Change, renaming the highlighted row to "a" checks that the list re-sorts and that Home lands on it. I check this in the class-library browse, in the desktop contacts browse, and in the updated accelerator cases.